The --for engine preset functions are declared in the presets header, yet the options parser is what calls them. Code that only parses options has to include the presets header just to reach them. The lookup and apply functions should be declared alongside the parser, and the unused list of preset names dropped.

Right now this header declares three things after the EnginePreset struct. The first is enginePresetNamed. The second is enginePresetNames, which returns the fixed text "unreal, unity, godot, bevy, threejs or blender". The third is applyEnginePreset, which takes an Arguments reference. Because of that, any file that parses options has to include this header, and the header has to know about Arguments. One parsing source includes it for no other reason. I'll move the two declarations the parser uses into cli/options.h. That header already forward-declares EnginePreset, and I'll add a forward declaration of Arguments there. The presets header then keeps only the struct plus a comment saying where the functions are declared.

enginePresetNames probably has no callers left. I'll delete it from the header and from its definition, but I still need to search for uses first. I'll drop the now-unneeded include from the parsing source. Nothing changes in behaviour, so the build itself is the main check. A test should still confirm that --for lookup works, that an unknown preset gives null, and that an option that contradicts the preset returns a usage error text.